The install plan can only be built from a fileset whose payload lives inside the setup itself. The setup can now also carry an index whose data sits in separate volumes beside it, and those installs get no planning at all: nothing checks up front that names fit, that destinations are sound, or that sizes agree. We want one plan that runs the same checks whichever way the payload is packaged. It should report the same faults with the same entry numbers, so multi-volume installs are checked before anything is written.

Today `InstallPlan::plan` works straight from a `FilesetView`. It totals the non-negative `entry_size` values and compares the sum with `data_length`. It then reads names one at a time with a `Tstring_reader` over the names block. Entries whose size is below `fileset_folder_size` are skipped, and an exact match is treated as a folder. At the end it checks that the reader used up the whole names block. All of that parsing is tied to the embedded fileset format, so a volume index cannot go through it.

The extraction side is already moving to walk `layout.entries` as `PayloadEntry` values with a kind, a name and a size. So I'll have the plan consume the same `PayloadLayout` rather than parse a second time. The layout already carries two verdicts. `sizes_fill_data` becomes `sizes_do_not_add_up`, and `names_exact` covers both failures the old code had: a name that will not read, and leftover bytes in the names block. Both map to `names_damaged`. The loop only calls `add_entry` with the name and whether the kind is `EntryKind::folder`. The existing constructor keeps its signature by calling `layout_of(fileset)`, and a second constructor takes a layout directly. The `string_list` include is no longer needed.

One thing to watch is `problem_.entry`. It used to be the raw loop index `i`, counting the skipped entries too. So `entry.index` has to keep that original position, not the position in the filtered list. I also still need to check that the layout drops the same entries the old size check skipped. Tests should pin down identical faults and entry numbers for a damaged fileset, whether the plan is built from a fileset or from the same layout.